When a drag-and-drop of a job on the plan board fails, the user sees nothing: the drop simply returns false, whatever the reason. The same goes for split and merge clicks. Sometimes the engine fails for a reason worth showing, for example when the data file cannot supply job numbers or lots. That explanation is lost today. Drops and the split and merge clicks should report the engine's reason when there is one, so the board can show it. A plain refusal, such as an unknown resource, an unplaced job or no job at all, should report nothing.

Today DropJob hands the move to the engine's MoveJob and returns false when it declines, and it also returns false at once for a null job. ClickJob treats SplitByQuantity, SplitByTime and MergeJob the same way: on failure it leaves outcome.changed false and says nothing else. The engine already records a reason through HandError, but neither gesture passes it on, so the caller cannot tell "nothing to do" from "the data file let us down".

For DropJob I'll add a std::string& error out-parameter rather than change the bool return, because the bool is what the tests and callers already check. I'll clear it first so a null job, or any early refusal, leaves it empty. After a failed MoveJob I'll copy HandError into it. For clicks, TClickOutcome already carries the result, so an error string field fits there better than a second out-parameter. In CountSplit I'll turn the k == 0 or k == MNF_CT check into an early break, so those no-op cases never ask the engine and never read HandError. Then each split or merge assigns changed from the engine call and fills error only when the call fails. This does rely on HandError being empty after an ordinary refusal such as "no such resource", and I still need to check that the engine clears or leaves it that way and doesn't carry over a stale message. Every caller of DropJob needs updating for the new parameter, and the board code should show a non-empty error.

The tests should pass the first drop a string preset to something non-empty, like "stale". That way they prove the function clears it, not that it was never written. After the three refused drops (unknown resource, unplaced job, null job) the string must be empty, and the plan and flags must be unchanged.